The benchmarks show what a full save and a resume cost, but not what an autosave costs the GUI thread: building the game's text and handing it to the writer thread. A big puzzle can stutter if this is slow, so it should be measured on its own, without counting the background write and its fsync.

The file has BM_SaveGame, which times a whole synchronous save of the big game, and BM_ResumeGame. Neither shows the autosave path, where the GUI thread only makes the text and submits it, and the writer thread does the file work. I want a benchmark that drives the real path. It starts autosave with autosave_puzzle_in_play, then marks a change with note_change and moves last_change back by kAutosaveQuietMs so the quiet period is already over. Then autosave_timer fires as it would in play. Calling game_saved_text plus a submit directly would skip the timer's own checks, so I go through the timer instead.

The writer's flush happens inside PauseTiming/ResumeTiming. This keeps the fsync out of the measurement and stops writes from piling up between iterations. After the loop I clear may_write so later benchmarks on the shared big game don't autosave. The pieces and bytes counters let the number be read against the size of the save. The drag benchmark in the other file, with an autosave writing beside it, covers the other half: whether the writer thread disturbs drag latency.